Rendering the shelly limestone texture takes longer than it needs to. Two per-pixel passes in that generator do expensive noise and exponential work on every pixel, even where the result has no visible effect on the image. I want those pixels skipped so the texture renders faster, while the output stays visually the same, so previews and batch generation feel snappier.

In the first loop of shellyLimestone every pixel runs several fbm calls to compute reach and the effects that follow. This happens even when around[i] is no higher than mud[i]. That condition means nothing raised is nearby, so the work probably contributes nothing there. Bailing out with a continue at the top of the loop body, right after computing i, avoids all of that noise. I need to confirm that the rest of the body really has no effect when around[i] <= mud[i]. If something there writes unconditionally, skipping it would change the output. The comparison is inclusive, so equal values are skipped too.

In the crack pass the rust tint is exp(-|off| / d), and the denominator d tops out around 4. At |off| of 25 the factor is below e^-6, and after scaling by 0.3 the blend into the albedo is negligible. So I only compute rust, and its fbm call, when |off| < 25. The lift and crack colouring stay unconditional, because the gate covers only the rust computation and the albedo mix that uses it. A cutoff on distance keeps the code simpler than an early exit based on the noise. A test should render a fixed View both ways and check that the images match to within a small tolerance.